The test helper that builds a camera's TIFF block with a small JPEG thumbnail carrying its own EXIF can place segments before the thumbnail's EXIF, but not after it. We need a way to put segments behind it, such as a comment that holds a copy of the thumbnail's IFD0. That lets a test check that the restorer treats the thumbnail's block as ending with its EXIF segment.

Today CameraTiffWithThumbnailExif builds the thumbnail from FF D8, then the caller's thumbnailHead bytes, then an APP1 Exif segment wrapping a big-endian CameraTiff, then FF D9. A layout case that puts a comment after the thumbnail's EXIF cannot be written with it. I add a trailing parameter, thumbnailTail, that defaults to empty and is spliced in after the Exif segment and before FF D9. Placing it last in the parameter list keeps every existing call valid, and a default of empty leaves the bytes those calls produce unchanged. I update the comment to say the tail segments come after the EXIF.

The Thumbnailed struct in the layout cases probably needs a thumbnailTail member so each entry passes it through. A new case should put a comment holding a copy of the thumbnail's IFD0 behind its EXIF, and it should pin down that the copy is not taken for one of the thumbnail's directories. The existing thumbnail cases should keep their expectations, since their bytes do not change.